There is no test showing that the "Combat: Set Summary Values" menu command works. It should open the summary-values masks dialog on the current game, and confirming with a changed mask should update the combat class value mask and mark the game as changed. Without a test, a regression in this path could go unnoticed.

The BoardPlay fixture already covers combat summary behaviour, such as which pieces the summary adds. Nothing exercises the menu item that edits the summary masks, though. Menu id 1075 should open the form named ID_set_combat_sum_vals_form. I can drive it through the scripting hooks: script.on_open for that form, then window().pick_menu(1075). In the form I check "c1" and click "ok_button". Driving the real menu, not building the form directly, also pins down the menu-to-dialog wiring.

The test needs a known starting state, so I reset combat_class_value_mask and game_changed to 0 first. Then it should assert three things. script.all_answers_used() must hold, which proves the dialog actually opened. The mask must come out as 1, which probably means c1 maps to bit 0. game_changed must be 1. A fuller test could also show that OK with an unchanged mask leaves game_changed alone, but this one checks the changed path. I'm placing the test in the kvrgame anonymous namespace next to the existing helpers.